The helpers for building host-value settings and expected parameter writes, and for concatenating them, are private to one editor test file. Other editor tests need the same vocabulary, plus a simple way to put every parameter at its fresh-instance value, without copying those helpers.

Right now this test file declares its own Settings alias in an anonymous namespace and defines operator+ for both Settings and Writes there. Meanwhile the EditorTest fixture has its own nested Settings alias. This means concatenation is only available in this one translation unit, and the two aliases are only the same by coincidence. I'm moving the Settings alias and both operator+ overloads into the shared test support. They'll be declared in the header and defined next to EditorTest::set. Then this file just drops its local copies and keeps using names like linked and defaultCopy unchanged. Keeping them local and adding more copies elsewhere would leave duplicates that can drift apart, and two anonymous-namespace overloads for the same types in different files invite confusion.

While I'm in the shared code, I'm adding EditorTest::setDefaults. It walks ParameterTable::entries and makes the host set each parameter to its defaultValue. The fixture's nested alias has to go so the namespace-level Settings is the only one. A test should pin down that a + b keeps a's entries before b's, so that applying them lets b win.